When the application starts on a plain SQLite file, it builds the window by opening every table in turn. Each query reads its rowids and titles one after another on the main thread, so start-up gets slower as tables grow. Those reads should run ahead in the background while earlier datasets open, and each query should use what was already read. The data must stay exactly as it is today. If anything was committed to the file in the meantime, or the file is an Access copy or is opened as unchanging, the titles are read the usual way.

Today KeyedTable::makeCurrent builds a SELECT of the rowid and title column, ordered by rowid, and reads it through its own handle into an inline HeldTitles. At start-up openAll calls this for each slot's query in sequence, so the title reads are strictly serial. My plan is this. The Connection, right after it opens, gets the titles statements for every slot and starts a TitlePrefetch over them on a thread of its own, with the connection's path, size limit and time limit. makeCurrent first offers its statement to takePrefetchedTitles. It falls back to reading in place only when that comes back empty. For this to work, the statement text has to be built in one place, so I move it into a static KeyedTable::titlesStatement. ContentData builds the list with "rowid" and titleField(), and those have to match what each query later produces. If they differ for some query, its lookup simply misses. m_titles becomes a unique_ptr so a prefetched HeldTitles can be moved in, and the bytes it holds are charged to the connection through hold().

The hard part is staleness. I record dataVersion() when the prefetch begins and compare it again when titles are taken. A version of -1 means I don't prefetch at all. The data version does not move for commits made through our own handle, so onCommit clears m_prefetchedFrom. After that, nothing is handed out, because a take also requires the caller's db to equal the handle of the time. close() ends the prefetch. openDatasets ends it after the last slot, so unclaimed titles are released instead of lingering. Access copies live only in memory, and unchanging files are opened differently, so both are skipped.

Tests should check four things. First, titles taken from a prefetch equal those read directly. Second, a write through the connection before a take forces a fresh read. Third, an outside commit between start and take is noticed through the version. Fourth, an Access copy never prefetches.